Every button that starts an exchange with the device (Run, Data, Teach, Reset, Get) repeats the same check-busy-then-begin steps. This duplication invites a handler to forget one step. I want a single shared way to start a user exchange, with the busy message and behaviour unchanged.

Right now CC_BTNRun, like CC_BTNData, CC_ButtonTeach, CC_ButtonReset and CC_BTNGet, first returns on any event other than EVENT_COMMIT. It then calls RefuseIfBusy, which shows "Busy - press Stop or wait!" and returns 1 when an exchange is running, and only after that calls BeginExchange. That is three steps copied into every handler. In CC_BTNGet, BeginExchange even sits apart from the busy check, after the order is picked. I'll put the check and the begin into one helper, StartExchange, next to RefuseIfBusy. It returns 1 when the caller may go on and must later call EndExchange, and 0 when the busy text has been shown.

In CC_BTNRun the event test and the start can then join with a short-circuit OR. That order matters: StartExchange must never run for events that are not commits, or it would begin exchanges on hover or focus. RefuseIfBusy stays public, since other callers probably still use it. While editing, I'll also move the transfer_targets include into alphabetical order. A test should check that a non-commit event does nothing, that a busy state shows the note and returns 0, and that an idle commit starts an exchange.